A find over a large base is slower and hungrier for memory than it needs to be. For every database of the base, the record ids a query matches get copied into a list of score-and-record entries. This happens even when nothing is ranked, and then the list is copied again into the result set. When one common word matches most of a big database, that means several full copies of the same ids. Find should keep the ids a search already holds and build the result set straight from them. It must keep today's order: database order, then id order, and for ranked searches best score first, with ties as now.

Today `runFind` evaluates the query in each database of the base and gets back a plain vector of sorted ids. It then pushes one `Scored` entry per id into a single `found` vector. Each entry holds a score and a `RecordRef`, and when the search is not ranked the score is a zero from a vector of `ids.size()` zeroes made only to fill that slot. If ranked, `found` is stable-sorted by descending score. Last, every ref is copied out again into `set->records`. So each matching id is stored at least three times, plus a throwaway scores vector per database, even though unranked finds never look at a score.

The search layer is changing so that `Search::evaluate` returns an `IdList`, a shared pointer to a const vector of ids. That way a single word's records can be passed on without copying. `runFind` has to follow: dereference the list for `countHits` and `scores`, and keep the shared lists themselves rather than copying them. I keep one `IdList` per database in `found`. I keep score vectors only when `ranked`, and a running `total` so the empty-result check and the `reserve` no longer depend on `found.size()`, which now counts databases rather than records.

The records are then built in one pass: database index outer, ids inner. This gives exactly the order the old code produced before sorting. For ranking I flatten the per-database scores in that same order and stable-sort a vector of positions by descending score. Then I permute the refs through it. I could have kept sorting a vector of score-and-ref pairs, but that brings back the per-record struct I'm removing, and only for the ranked case. Sorting indices costs three temporaries, of flattened scores, positions and permuted refs, and only when ranking is asked for. Because the sort is stable and the flattened order matches the old build order, ties still come out by database and then by id, as before.

Edge cases: a database with no matches contributes an empty list and, if ranked, an empty score vector. The two stay aligned because both are pushed once per database, inside the same loop body. When nothing matches anywhere, `total == 0` still leads to the `ZDB_NO_RECORD`/`ZDB_NO_HITS` choice unchanged. The index fits `uint16_t` as it did before. I should check that `search.scores` returns one score per id in id order, since the flattening relies on that.

Tests should pin down several things. Unranked results across several databases must come out in database-then-id order. Ranked results must be best first, with equal scores keeping database and id order. Counts must match `total`. An empty match must still return 226 when named records are gone, and the no-hits code otherwise.